When the site is prepared, the warning about unresolved wikilinks prints the link targets exactly as they appear in the notes. Any control characters or escape sequences in those targets go straight to the terminal. The warning should show such characters in a visible, escaped form, so that it stays readable and cannot change the terminal.

In prepare_site the summary for stderr is built from the report's counts. When report.unresolved_links is not empty, an "aviso: wikilinks sin destino" line is added that joins those links with fmt::join and ", ". The link targets come from note text, so they can hold newlines, ESC and other controls. Today these pass to stderr unchanged, and a newline inside a target could even split the warning across lines. The same kind of output is being escaped elsewhere: check-report issues, the gitignore warning, prompt defaults, ask output and spec validation.

I format the join into a string first and run util::escape_control_chars over the whole string, rather than escaping each link. That keeps the ", " separators intact and means one call. Escaping each element would also work but needs a transform. The trailing "\n" is added outside the escaped part, so it stays a real line break. The new header for util/text_escape.hpp has to be included. A test should feed a link holding a newline and an ESC and check that the warning is still one line, with both characters escaped.